When I pick a folder on the Start page, or drop folders or files on it, and nothing is added to the list, nothing tells me why. The list simply stays empty. The line below the list should give the reason. It should say whether the pictures there are of a file type not checked in the options, or whether there are no files at all. A drop or folder that does add entries should not show that message. Without this, users can't tell a wrong option from an empty folder.

Today a folder picked through the right click on Panel16, or a drop, walks the tree and keeps only files of the checked types. When the result is empty, the page stays quiet. There are two different reasons for an empty result. Either files exist but none match a checked type, or there are no files under the given paths at all. A folder with only empty subfolders is one case of that, and so is a dropped name that no longer exists. The user can only fix the first case, in the options, so the line under the list, Panel_Start_CurrentPic_Name, should name which case it is. I'll add two German strings next to the other "our own" texts: kNoPicturesOfCheckedType and kNoFilesFound.

I would rather tell the two cases apart while collecting than re-scan afterwards. The collector probably needs to count the files it skipped because of their type. If it skipped any, the unchecked-type message applies. If it skipped none, the no-files message applies. A mixed drop counts as no files when it holds an empty folder plus a missing file, since nothing was skipped for its type. A single loose file of an unchecked type gives the unchecked message. The folder-pick path and the drop path should share this logic. I still need to check how they share collection today.

The test should pin down both messages for a picked folder and for drops: a tree holding only a png, a loose png, an empty nested folder, and an empty folder together with a missing file. In each case the list must stay empty. It should also check that once a jpg exists, a drop that adds an entry does not leave the unchecked message in the line.